The measurement-values failure tests build their table-driven cases from a shared case struct. Its payload field is being renamed from `data` to `input`, so the loops in these tests stop compiling. They need to refer to the new field name and keep checking the same failures and printing the same diagnostics.

Three tests in MeasurementValuesTest loop over a list of cases. The tests are ReportsTheFirstFailure, MeasurementMeta and MeasurementValuesMeta. Each case carries a JSON payload, a Failure kind and an expected message. The loop passes the payload to channel->Ack, runs the matching client getter inside Testing::Fails, and streams the payload's dump() into the EXPECT_TRUE message so a failing case can be identified. Today every loop reads the payload through a member called `data`. The case type is probably defined in a shared test header and is changing to call that member `input`, so each reference here has to follow.

This is a pure rename. The Ack argument and the diagnostic dump both switch to `c.input`, and nothing else in the loops changes. The case tables, which are brace-initialised by position, should be unaffected because they never name the member. I still need to check any other test files that use the same case struct, since they will break the same way. No new test is needed. The existing cases should keep passing with identical expectations, and that confirms the rename is behaviour-neutral.